The test code that writes TIFF pages repeats the same run of calls for a page's width, height, bits per sample, samples per pixel and photometric in several places, and the repeats have already drifted: one multi-page loop never sets samples per pixel and silently relies on the library default. The existing helper for this only applies when opening a file, so it cannot serve the second and later pages of a multi-page file. I want one shared way to set a page's basic fields that works for every page, so test files stay consistent and easier to trust.

Today WritePage sets image width, length, bits per sample and samples per pixel one by one, then sample format, planar config and compression, and only then photometric. The loop in SplitLimits.MorePagesThanThreeLettersCanNameWritesNothing does the same for each of its kMaxSplitPages + 1 pages but leaves out samples per pixel, so each page gets one sample only because that is probably the library default. The shared test helpers already set these five fields inside StartTiff, but StartTiff also opens the file, so it is no use for the pages that follow the first on an already open handle, which is exactly the case both of these places are in.

So I am pulling those five calls out of StartTiff into a helper of their own that takes an open TIFF and the five values, and having StartTiff call it after opening. Both places here then call that helper for every page. The split-limits loop passes 1 samples per pixel explicitly, which probably matches what it got before and now says so. In WritePage, photometric is now set before sample format, planar config and compression rather than after. I expect that order not to matter, since the codecs probably read photometric when the strip is set up rather than when compression is set, but the JPEG and other compressed page specs are what would show it if it did. WriteOldJpegTiff in the helpers can use StartTiff too instead of its own copy of the calls. ReadBytes is moving to uint8_t in the same sweep, and its callers elsewhere still need a look.

No new test is needed. The existing ones should pass unchanged: pages must read back with the same dimensions, samples and photometric, including the compressed and thumbnail specs. The split-limits test must still end with nothing written when there are too many pages.